The kill-test and soak subcommands of kiv5 each carry their own copy of the same command scaffolding. Each has a local usage-error helper, a help check, a usage-error check for invalid arguments, and a catch block that turns a Kiv5Error into a prefixed message and a usage exit code. The copies can drift apart, so the same mistake could give different output or exit codes depending on the subcommand. Both commands should share one behaviour for help, argument errors and failures, while users keep seeing exactly the same messages and exit codes.

RunKillTest parses its options and then handles the common cases itself. If WantsHelp() is set and the arguments are valid, it writes KillTestUsage() to io.out and returns kExitOk. If the arguments are invalid, it calls a file-local UsageError. That helper writes "kiv5 kill-test: " and the message to io.err, then a blank line and the usage text, and returns kExitUsage. The real work runs inside a try block, and a catch of Kiv5Error prints the prefixed message and also returns kExitUsage. RunSoak repeats all of this almost line for line, differing only in the "soak" prefix and SoakUsage(). That repetition is what I want to remove.

My plan is a small CommandFrame object from a new CommandFrame.h header. It is built from the command name, its usage text and the CommandIo. It gets three entry points. Answered(args) returns an optional exit code when help or an argument error has already settled the run. UsageError(message) replaces the local helpers. Guarded(callable) runs the body and turns a Kiv5Error into the same prefixed message and kExitUsage. I prefer this to a free function that takes a name and usage at every call site: the frame is built once, and each later error report reads as a single call. I also prefer it to a base class for commands, because the commands are plain functions and should stay that way. Answered has to keep the current order. Help only wins when the arguments are valid, so asking for help alongside a bad option still reports the error. The new helpers need to reproduce the old prefix text and the blank line before the usage exactly.

Moving the body into a lambda needs some care. Inside the try there are early returns. One is the unknown-write error inside the loop over "--write" and "--read". Another is the conditional that returns RunChildWrite or the read counterpart. A third is the "give --runs N or --every-call" check. Each of these now returns from the lambda instead of from RunKillTest, and Guarded passes the value through, so control flow is unchanged. Every return must produce an int, otherwise deducing the lambda's return type fails. UsageError, kExitOk, kExitDamaged and the child-run functions probably all give int, but I will check the child-run signatures. Capturing by reference is fine, because the lambda runs synchronously inside Guarded.

Some checks stay outside the guarded body, as before: the single positional folder, the integer ranges for --runs, --clients, --ledger, --seed, --generation, --call-step and --seconds, and the first --writes name check. Only the messages now go through the frame. The option lists passed to the argument parser do not change.

The soak command gets the same treatment, since it is the other copy. While I am working on the crash-test code, I also want to fix the screen width of 1044, which is hard-coded separately in two kill-test source files. I will move it into one kKillTestScreenWidth constant in the shared kill-test header, so the workspaces cannot end up using different widths.

Tests should pin down the visible contract for both commands. With --help and valid arguments, the usage goes to stdout and the exit is kExitOk. Help combined with an unknown option gives the error text, the prefix and the usage on stderr, with kExitUsage. A wrong number of folders and an out-of-range integer each give the prefixed message followed by the usage. An unknown write name given to --write or --read still reports cleanly from inside the guarded body. A folder that makes DemoSetIn throw gives "kiv5 kill-test: " plus the error message, without the usage, and kExitUsage.